The transaction list decides what a row is by reading its id: a prefix such as SPL- marks a split part, RST- the remainder row, and other known prefixes a transaction, in any letter case. A transaction whose id happens to read like a part's, such as "spl-9", or has no known prefix, such as "X-1", is then treated wrongly. Its commands end up in the wrong state or are left untouched, its row is refreshed from the wrong list, and the chosen place follows the wrong list. Every row should be handled as what it actually shows, whatever its id looks like.

Today the list works out a row's kind from its Text every time it needs it. Menu_status takes whether there are rows and the selected id, and maps the id's prefix to Transactie, Splitsing or Rest. An id of no known kind gives Onveranderd, which leaves every control as it is. Werk_rij_bij is handed the MuID separately, and the removed record_bestaat helper chooses between Zoek_mutatie_index and Zoek_split_index with Is_transactie_id and Is_deel_id. The chosen place in Recordlijst is followed through volg_plek with a pointer to the id string, so whether it moves with lst_split or lst_mutaties also depends on how the id reads.

The cause is that the id is data from the file, not a statement of what the row shows. The build already knows exactly what it emits: a transaction's own row, a split part, or the remainder row. Guessing it back from the id afterwards is where it goes wrong. "spl-9" as a transaction would be looked up among the parts, and "X-1" would leave the menu in Onveranderd. So I want the kind recorded at build time and carried with the row.

I'll add a soort field of type Rijsoort to Mutatie_lijstrij, defaulting to Transactie, and include it in operator==, because rows that show different things are not the same row. It has to survive the trip into the platform list view. als_lijstrijen therefore stores it in the row's kind byte, and rijsoort_van reads it back. The Lijstrijen interface gains soort(i), and werk_rijen_bij rebuilds soort along with positie. Werk_rij_bij loses its MuID parameter and reads rij.Text and rij.soort. It finds the record through Zoek_eigen_record: the record at the row's position in the list its kind names, provided it still carries the Text as its id. Menu_status takes the soort, and Onveranderd goes, since every row now has a kind. QF_Data gains Selected_soort, and volg_plek follows a pointer to the soort instead of to the id. I prefer this to tightening the prefix checks: no prefix rule can tell a transaction called "spl-9" from a part, and the build never needs to guess.

Edge cases to keep in mind. The remainder row stands at its transaction's position, so it has to follow lst_mutaties, and Werk_rij_bij must still change nothing for it. A row whose record is gone, such as a Text of "STD-GONE", must keep its Text and have its text cells blanked as before. The empty selection still gives GeenSelectie whatever soort is passed. Separately, moving a Recordlijst by construction should leave the source empty and clear the place it tracks, just as assignment already does.

In this test file, the expected rows in the split test now need Deel on the two parts and Rest on the remainder row, otherwise the stricter equality fails. The Werk_rij_bij calls drop the id argument. The missing-record case now sets weg.Text to "STD-GONE" instead of passing that id. Other callers of Menu_status, Werk_rij_bij and volg_plek elsewhere probably need the same updates, and those still need a look.

The tests should pin down that the command state follows soort and not the id. "spl-9" and "X-1" marked as Transactie must give Transactie, SPL-3 as Deel must give Splitsing, and RST- as Rest must give Rest, alongside the GeenRijen and GeenSelectie cases. In the Recordlijst test, the chosen place must follow lst_split only for Deel, and follow lst_mutaties for transactions and for the remainder row, whatever their ids read as.